When charge-plot writes a picture and runs into a file-size limit, the outcome depends on whether the caller's shell has the file-size signal ignored. If the signal is ignored, the tool reports "log.svg: File too large", exits 1 and leaves the old picture whole. If the signal is at its default, the process is killed and a half-written picture is left behind. The tool should name the cause and keep the old picture in both cases.

The test pictureThatDoesNotFit starts the tool under /bin/sh with "trap '' XFSZ" before "ulimit -f 4". That means it only checks the case where SIGXFSZ is already ignored and the write fails with EFBIG. When the signal is at its default, passing the limit kills the process, and the error path never runs. There is no message, no exit code 1, and the unfinished file probably stays in place of the old picture. The fix belongs in main. It should ignore SIGXFSZ early, next to setlocale, so a write past the limit returns EFBIG through the existing error handling. I prefer this to catching the signal with a handler. Ignoring it keeps a single path that reports the error and removes the unfinished picture.

The test should cover both starting states. I'll turn it into a data-driven test with a "signal" column. One row keeps the trap prefix and the other uses an empty string, so the command becomes the prefix plus "ulimit -f 4; exec ...". Both rows must expect the same stderr text "charge-plot: log.svg: File too large\n" and exit code 1. They must also confirm that the old picture is still whole afterwards. The new pictureThatDoesNotFit_data slot also needs a declaration under private slots.